The analysis window's status bar shows long help texts. One says how to zoom and pan by dragging. The other appears when the mouse moves over Chart5. In some languages these texts are wider than the status bar, so their ends get cut off and users miss part of the instructions. The window should open wide enough to show each hint in full, in whatever language the user runs. It should never grow past the available screen work area, so the window still fits on the screen. The hints should read exactly as they do now.

Today the form gives StatusBar1 a simple panel and fills it later from two places. FormActivate sets the zoom/pan drag text, and Chart5MouseMove sets the chart drag text. Each is a translated literal written inline. The form's width is fixed beforehand and does not depend on those strings. So when a translation, or the font, makes a hint longer than the bar's client width, the text is cut off. Nothing measures it.

I want the form to size itself in the constructor, once the status bar exists. The strings have to be the same in both places, so I'll move the two literals into small helpers in the anonymous namespace. FormActivate and Chart5MouseMove then call those helpers, and the constructor can loop over the same texts. For the measuring, the status bar class is the right place to ask. It knows its font, the margins PaintBar uses, and whether a size grip takes room in the corner. I'll give it a TextRoom query that fills in the needed and available sizes. It returns false when it is not in simple-panel mode or the text is empty. Doing font metrics in the form would copy painting details that belong to the bar.

For each hint, I put the text on the bar and ask how much room it needs. If the needed width is more than the room, I widen the client area by the difference. The ceiling is Screen->WorkAreaWidth() minus the frame (Width() − ClientWidth()), so the whole window still fits in the work area. I check the chart hint and then the drag hint, so each step can only make the form wider. The drag hint is left in place as the starting text, which matches what FormActivate shows later anyway. One edge case is a hint wider than the screen allows: the form is clamped and the text stays truncated, which I accept. I should also check that the bar's ClientWidth follows SetClientWidth right away, since the second measurement relies on it. Otherwise the second hint would be measured against a stale width.

A test should use a long translated string and assert two things. The form's client width makes room for the text plus the grip. The form never grows past the work area minus the frame. It should also confirm that both handlers still show the same texts as before.